When the star list on this form is first filled, the first listed object is put on the chart at its stored place. For a listed planet or comet, that place may belong to some other time. It should be placed for the form's own date and time, as the other list views now do.

Today FillStarList runs the bright-star selection. If nothing was shown before and the list has entries, it copies selectionList[0] into an ObjectRecord and sets the chart time from polarDateTime. The copy reads the raw entry. Moving entries carry the right ascension and declination of whenever they were last refreshed, so the chart can get a planet or comet at the wrong place for the form's time. The list panel, the chart info and the memo export are all moving to ListedEntryAt / ListedPlacesAt, which bring the moving entries to a given time before handing one back. Using the same accessor here, rather than calling MakeMovingEntriesCurrent myself, keeps one path. That path also checks the position against both selectionCount and the allocated size.

I build the DateTime from polarDateTime, including its seconds, and return early when rows were already shown, so that case still does nothing. An empty or unallocated list gives null and leaves the chart alone. A comet whose place cannot be computed is marked placeUnknown; how CopyObjectDisplayFields treats that still needs a look. A test should put a planet first, with the form's time differing from the list's time, and check that the chart record takes the place for the form's time. It should also check that an empty list and an already-shown list are left untouched.